The AIFF parser accepts a raw file descriptor and handles file access itself. It calls fstat for the file size and keeps private helpers for exact reads and four-character chunk tags. The codec header keeps its own owning file class, positional read routine and big- and little-endian helpers. The AIFF sound types open and close descriptors by hand on every path.

The same file and byte-order logic now lives in more than one place, and each copy can drift. I want every codec to share one file-and-bytes facility and the AIFF parser to work on an open file object. Parsing results should not change.

Right now `aiff::Parse(int fd)` calls `::fstat` to get `fileEnd`. Its local `readAt` wraps `ReadUpTo` and requires that all requested bytes arrive. Its local `is` uses `memcmp` on four bytes to check "FORM", "AIFF", "FVER", "COMM" and "SSND". The codec header already has `UniqueFile`, which offers `size()` and `readAt()` and duplicates all of this. The AIFF types ignore it: they call `::open`, then `Parse`, then `::close`. In `readBlock` the descriptor has to be closed by hand on the parse-failure branch. The byte-order helpers sit inline in the same picture header, so every format depends on picture I/O just to read a big-endian word.

The plan is to move the owning file class and the byte helpers into a shared files library. The codec header will re-export them with using-declarations (`Be16`, `Be32`, `PutBe32`, `files::File` and the rest). Existing call sites then keep their names. `Parse` will take `const File&` and use `file.size()` and `file.readAt()`. The tag check will use the shared `bytes::IsFourCC`. I prefer this to having the parser wrap the descriptor itself. With the file object at the call site, `loadFormat` and `readBlock` get closing on every exit for free, and the manual `::close` on the failure branch goes away. `closeStream` can hand the stored descriptor to `File::Adopt(...).close()`. I still need to confirm that adopting -1 is a harmless no-op there.

There is one behavioural edge. `fstat` succeeded for any type of file. The old `UniqueFile::size()` returned nothing for anything that is not a regular file, so if the shared `size()` does the same, a non-regular input now fails to parse. That seems right for a seekable format, but I should check it. Inside the chunk loop a `uint32_t size` shadows the outer `size`. This is harmless because `fileEnd` is taken before the loop, but it reads badly. The `ZeroFillReader` loops will move onto a shared transfer helper in the same way, and the EINTR/short-read rules there need to carry over.

Tests should cover these cases:
- a valid AIFF gives the same `Layout`, including `dataStart` and `sampleRate`;
- a truncated FORM, COMM or SSND header returns nullopt;
- an FVER chunk is rejected;
- a parse failure in `readBlock` leaves no descriptor open;
- a non-regular file is handled as intended.